The test suites put gtest assertions as the bare body of an `if` (and of an `if`/`else`). Because those assertions are macros that expand to statements, this is fragile and can draw compiler or lint warnings. The checks should keep the same meaning but read unambiguously.

In `TheImpedanceRowsFollowTheSetUp`, the bottom edge of item 419 is checked only when `c.autoRanging` is non-zero. The `EXPECT_EQ` sits directly after the `if` with no braces. gtest's `EXPECT_*` macros expand to their own control-flow statements, probably an `if`/`else` or `switch`. An unbraced outer `if` around one of them can trigger ambiguous-else or brace-style diagnostics. The `if`/`else` around `EXPECT_GT`/`EXPECT_LT` in the run test is the worst case for this. Putting braces around each body removes the ambiguity and keeps the logic exactly as it is.

I could instead rewrite the checks as one unconditional expression, but that would change what gets reported when a check fails. Braces change nothing about behaviour. The same pattern appears in the amplifier and run tests, so I fix those too. Other test files probably need a quick scan for the same pattern. No new test is needed: the existing assertions should pass exactly as before.